The document finds its trading connection through a process-wide global that tests and harnesses must bind and restore around every document. That hidden dependency makes setup fragile and order-dependent. A document should get its trading back-end and frame from whoever creates it, and this workspace test setup should do the same.

Right now this workspace test binds the fake back-end with TRAPI::BindApplicationTradingApi, alongside the series owner and indicator factory, and then builds KOVDoc with no arguments. The KOVDoc constructor probably reads the server time through that global, and other methods use it as well. That means a test that forgets the binding, or never restores it, silently changes what the next document sees.

KOVDoc is moving to take a Session that holds the api, and sometimes a frame, so here I build the document as KOVDoc(session) and drop the global binding and its include. Member order matters: session has to be declared after api so that it is already built from the fake back-end when the constructor calls TradingInterface. The series owner and indicator factory bindings stay as they are. A test should check that the document still reads the server time from the fake back-end when no global binding exists.